The end-to-end tests of the update dialog take the system database only from 0.3.0 to 5.0.0. Nothing drives the whole system chain through the form host, by keys, up to the current schema. Nothing checks either that the data-set selection then reads the catalogue, with the columns those later steps add, without showing an error box. A user of an old installation goes through exactly this path. I want an end-to-end test that covers it, and I want the host-driving code shared rather than copied.

The current system-step test keeps the whole host session inside a lambda. The lambda starts the form host with `--dbupdate 0 --to 5.0.0`, waits for the login window and logs in by keys. If the update dialog is expected, it presses F12 there. It then waits for the host to finish and returns the printed lines. The test checks `result=1 version=5.0.0` and the VERSION rows up to 5.0.0. A second run must report `result=0`. Every step past 5.0.0 goes untested end to end, and so does the moment a user opens the data selection on the updated root.

The new test needs the same session, but without `--to`, so the host runs to whatever it treats as current. I will move the lambda body into a free function, `runSystemUpdate`. It takes the temp folder, the base root, the argument list and whether the dialog is expected. The old test's lambda then becomes a one-line call. A second copy would let the two tests drift apart in their login and failure handling. A fixture is not worth it here, because only these two tests use the helper. The early return on a missing login stays, still killing the host and reporting its output.

The later steps probably read shipped script files from the installation's `sql` folder, which sits beside the program folder. I am not sure the built root that `copyBuiltRoot` lays down contains that folder, so the test copies `ZR_BINARY_DIR/sql` into the base root. That needs `common/build_dirs.h`. After the run I expect `result=1 version=12.0.0`. I also expect every version row from 0.3.0 through 7.0.0, 7.0.4, 8.0.0, 8.0.2, 9.0.4, 10.0.4, 11.0.1 and 12.0.0. That LIST is longer than the old one, and the cast widens to VARCHAR(300), though its 116 characters would already fit in VARCHAR(200).

The selection step is what makes the new columns matter. I set READ_ONLY=1 and CLOUD=1 on DATALIST record 1, so the catalogue holds non-default values in columns the old schema lacked. Then I start the host with `XqDataSenkaku SyoriType=0`, using a separate run folder, and set ZARUMI_BOX_JOURNAL to a file in the temp folder. A box raised while the dialog loads the catalogue would land in that file. Once the dialog is up, I wait until it is still before reading the journal, so a late box is not missed. A journal that was never written reads as empty, the same as no box, and both count as a pass. I expect the text to be empty, and the failure message names a box over the catalogue.

After that, Escape should close the dialog. The host should print exactly one line, and that line should start with `result=2`. I compare only the token before the first space, because the rest of the line is not what this test is about. `waitUntilStill` probably comes from the e2e screen header, so I include it, and I add `<fstream>` and `<sstream>` for reading the journal.

The rest of the project has its own share of this work. The step frame gains VersionFirst and Finally, post-processing now runs on the data module's own transaction, and the system-chain unit test now expects JOBCONTROL2 and two OPERATOR columns. Those probably belong to the steps after 5.0.0. This end-to-end test should pin down the visible result: the full chain runs from the dialog, every version is recorded in order, and the selection opens on the new catalogue with no box.